Only the list window can give a grid column a "..." picker button today, and after a pick nothing else can run. Other grid-bearing windows need the same picker button. They also need a follow-up step once values are copied into the row, such as recalculating dependent fields. The rule stays that an unregistered picker means a typed code.

Right now ListWindow's constructor does the work inline. For each ListPicker it checks windows().isRegistered(p.window) and, if registered, calls m_grid->setCellButton with a lambda that runs pickInto into the current row's dataset. The lambda ignores pickInto's result, so a caller cannot react to a successful pick. Copying this loop into every window that wants a picker column would duplicate the registration rule. I'd rather put one helper, addPickButton, next to pickInto in the picker header, taking the grid, column, window name, PickCopy and an optional std::function<void(Dataset&)> after.

The helper returns false without adding a button when the window isn't registered. Otherwise it installs a cell button that calls after only when pickInto returns true and after is set. The header needs a forward declaration of DataGrid and <functional>. ListWindow switches to the helper with no callback. A test should check three things: an unregistered window yields false and no button; a cancelled pick skips after; a confirmed pick copies the values and then calls after once.